A control's text style names its font as a free string ("System", "Helvetica Neue", or any other family name). The Qt side then has to compare strings to guess what each name means, and a mistyped name quietly falls through to whatever family it spells. The faces the layouts actually use should be a small fixed set, named for the texts they set. Each platform should decide which real font each face gets, and tests should be able to compare faces exactly.

Today TextStyle::font is a QString that defaults to SystemFont, and HelveticaNeue is the only other named constant. fontOf in the Qt code special-cases "Helvetica Neue" to use Liberation Sans with Helvetica and Arial as fallbacks. Any other non-empty name that isn't "System" is passed straight to setFamilies. That makes the set of faces open-ended. It also lets layout code name a concrete family, which is the platform's job. I'll replace the string with an enum naming the roles. Body is the desktop font for buttons and plain text. Form is the Helvetica-metric face for the control panel and log window. Display is for texts the layout sizes itself, such as the about box's name and version and the update window's status. fontOf becomes a switch with no fallthrough to arbitrary families, and Display maps to Arial. Callers that set a font string have to move to the enum.

The design tests compare styles against string literals, so they change to compare Font values. Controls that show no text need an optional face. While editing the onOpen comment, I'll make it say the handler runs after all the window's controls exist. The tests should pin each control's face, as well as its bold setting and alignment.